The widget test binary cannot be enumerated by ctest at build time on a machine without a display. Listing the tests fails because startup brings up the whole Qt GUI first. Listing should work headless so test discovery succeeds on build machines and CI. Actually running the tests still needs the GUI set up as before.

Right now main first sets up a temporary screen config through UseLaptopScreen. It then builds a QApplication, installs the Chinese texts with CDolvaneCaiJiApp::installChineseTexts, and only after all that calls InitGoogleTest and RUN_ALL_TESTS. When ctest discovers tests at build time it runs the binary with the list-tests flag. Constructing QApplication there probably fails or aborts when no display is available, so discovery breaks before gtest ever sees the flag.

My fix is to parse the gtest flags first, then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() straight away. Listing only prints names and runs no test bodies, so no widgets get created. I'd rather do this than force an offscreen platform for every run, because real runs should keep the configured screen. InitGoogleTest strips gtest arguments from argv before QApplication sees them, which is fine. A check worth making is that list-tests output appears with no DISPLAY set.